The settings tests have grown repetitive: the appearance test walks six raw values, each with its own fresh defaults store, when fewer cases pin down the same rule. I want it leaner but still proving that only exact raw values are read, with anything else falling back to system.

Today AppearanceReadsOnlyItsExactRawValues loops over six text/expected pairs and builds a new MemoryUserDefaults for every one. Several cases say little. "system" expects the same value as the fallback, so it cannot tell a real read from a default. "Dark", " light" and "" all test the same thing, a near miss reading as system, and one of them is enough. I keep "light" and "dark" as the real matches and " light" as the near miss, because it is closest to a valid value.

I create one defaults store before the loop and overwrite "com.veltrane.appearance" on each pass. That makes the order meaningful: " light" comes after "dark", so it also checks that a bad value reads as system rather than the last good value. The texts become string literals in a braced list, so setString probably needs to accept them, and I will confirm that. The `<< text` message still names the failing case.